The first follower in the band-gain lane step repeats, by hand, the same split hold/release arithmetic that the hold/release follower already defines. The copy can drift from the reference follower without anyone noticing. The band-gain lane should use the one shared definition of that step, with its per-lane results left exactly as they are now.

Right now stepBandGainLane clamps io.x to zero and above. It computes the excess of x over s.f1, floored at zero. It picks kFirstFollowerRiseRate when the excess is above kFirstFollowerRateThreshold, and fallRate otherwise. It picks x as the target when the excess is above kFirstFollowerTargetThreshold, and kFirstFollowerRelease times x otherwise. Then it moves s.f1 toward that target. This is the split hold/release rule written out inline with whereGreater selects. It is probably the same rule HoldReleaseFollower::process applies in scalar form, but nothing ties the two together.

I'll put a templated step over the lane type V next to HoldReleaseFollower. It works on double or Lanes<N>, which is why that header now needs Lanes.h. The step uses the same selects. The lane code then builds a rule from the band_gain constants plus the fallRate argument. The field order matters: the rate threshold, then the target threshold, then the attack rate, then the release fraction, then the release rate. Swapping any two would compile and still be wrong. The clamp stays at the call site.

A test should check lane-for-lane equality with the old inline formula, and with HoldReleaseFollower::process where its rule matches. It should cover excess exactly at each threshold, since whereGreater is strict, and a zero input.